The web build's GL layer draws every textured batch, even when nothing it draws can change the picture. A common case is a texture filled by copying from a colour buffer that held only black after a clear. Drawing with it in modulate mode multiplies every colour by zero, and when that is blended additively it adds nothing. On a software rasteriser this wasted work is costly. The texture layer should record, for each texture name, whether every texel it can sample is known to be black. The batching code can then skip such draws, while incomplete textures keep behaving as they do today.

Today the texture file keeps a single `filled` vector of bools: a name counts as complete once glTexImage2D or glCopyTexImage2D has given it a level 0 image. Images at other levels are ignored completely. The batch code can ask `complete`, but it has no way to learn anything about what the image contains. The header now declares a `black(GLuint)` query ("every texel the texture can be sampled at has red, green and blue 0"), and the state file tracks `cleared` and `clearedto`, which record that the colour buffer holds one clear colour everywhere until the next draw. So the texture side has to answer `black` from what it saw when each image arrived.

I'll replace the bool vector with a small record per name, holding filled, black and levels, plus a helper `of` that grows the vector on demand. `complete` keeps its meaning and reads `filled`. On its own, level 0 being black is not enough. Once any other level has an image, mipmapped sampling could read it, and I can't see its contents. So I treat any upload at a level other than 0 as making the texture never black. That is conservative but correct. glTexImage2D with client pixels is never assumed black; I won't scan the pixel data. glCopyTexImage2D at level 0 counts as black exactly when `gl.cleared` holds and `clearedto` has red, green and blue all 0. Alpha doesn't matter, because the query is about colour only.

The order of operations matters here. `select()` flushes before the copy, and that flush is a draw that reaches WebGL, so it should already have reset `cleared`. That way the copy sees the buffer as it really is. I'll note this in the comment on `select`. I also need to check that flush actually clears `cleared` when it issues a draw. Re-specifying level 0 with a non-black image has to set `black` back to false, and setting it directly on each fill does that.

Tests should cover these cases: a texture copied right after glClearColor(0,0,0,x) and a clear is black. Drawing anything before the copy makes it not black. A glTexImage2D at level 1 makes it permanently not black. A later non-black level 0 upload resets it. Names that were never filled stay incomplete and not black.